The damaged-data check proves that each broken file is reported once, by name, and that the world still plays. Today it covers sound banks and config.ini but not the art and script data. Three kinds of damage need the same guarantee. The first is a texture name misspelled in the art manifest. The second is a material file cut down to its name. The third is a spinner script given an absurd number, -2147483649, to scale and turn by. For each, the player should get one clear line naming the file and what was done about it, and should not get a crash, a silent failure or a flood of repeats.

The test EachDamagedFileIsToldOnceByNameAndTheWorldStillPlays runs a table of groups. Each case has a label, a lambda that damages a copied tree, and the text expected once in the output. I am adding an "art and scripts" group alongside the sound and config.ini groups.

For the manifest I replace "wood.png" with "wod.png". The expected line names the texture, the failed open with its system reason, and the manifest that named it. For materials, "meadow\n" alone is now refused by the material loader, which tells the file, the material and "has no pass". The material unit test covers the empty and pass-without-effect variants, so here I only pin the one the world actually loads.

For Spinner.lua I edit both ScaledUnit(1) and 1.5 * dt in one write. The scale value reaches SetScale as -2147483648, which shows it is narrowed to 32 bits. It is below the -100000 floor, so -100000 is used, and the line gives the script line (4) and the blueprint. The turn is told at line 16 by RotateLocalYRad. I expect only the prefix up to the method name there, because the value printed after it probably depends on dt and float formatting. That fourth case damages nothing itself and relies on the edit from the case before, so its label says so. I still need to check that the harness runs such cases against the tree the previous damage left, rather than a fresh copy.